When the pipe graphic has to cut a long observation label to fit and ends it in "…", reports without the pipe report's list lose the rest of that text. These reports should list the cut rows in full on pages of their own after the graphic, under the short header table, so that no observation text is lost.

Right now addShortHeaderTable is void. It calls addHeaderGrid, which already returns the height it used, and then drops that value. addHeaderTable returns its height. The observation list built for the pipe report starts its rows below ListTop plus the height of the standard's header table. I want to reuse that list builder for the full-length list of cut labels. That list goes under the short header table, as the pipe graphic does, so it needs the short table's height too. The simplest fix is to return addHeaderGrid's result from addShortHeaderTable, the same way addHeaderTable does. I will not measure the table some other way.

The declaration and its comment need the new return type. Existing callers that ignore the value, such as the test calling printer.addShortHeaderTable(shortPage), keep working. The list builder can then choose between the two tables with a flag. A test should check that long values stay in their cells in the short table too. It also seems worth checking that the first list row starts just below the returned height.